When a donor's date of birth is typed as something that is not a real date (for example 31/02/1980), pressing save in the donor window fails quietly. Nothing is stored, but the user gets no message, the same as when the server refuses a value. A bad date is the user's own mistake, so they should be told about it with the usual critical error box and be able to fix it. The window should keep what was typed and the database should stay untouched, for both new and existing donors.

Today `TFoDonatore::Button1Click` converts the birth date with `strToDate(MaskEdit1->text())` only when binding `DTN`, deep inside the guarded save. A date that does not convert therefore fails in the middle of the write. The save's error handling rolls the donor back and closes the connection, and the data-driven test `failedSaveStoresNothing` pins exactly that: no message box for either the oversized province or the impossible date. The conversion error is swallowed as if it were a server failure, so the user never learns what is wrong.

I want to move the conversion to the top of `Button1Click`, next to where `cf` is read and before the transaction starts. An empty mask still yields a null `QDate`. The binding then uses the precomputed `nascita` and binds null when it is not valid. This lets the conversion error escape the save's handling, so it probably reaches the normal error reporting and shows as a critical box. I prefer this to special-casing date errors inside the save's handler, because that handler's job is rollback and disconnect for real write failures.

The test needs a third column, `boxes`: 0 for the server-refused value and 1 for the bad date. When a box is expected, its icon must be `QMessageBox::Critical`. The answerer is cleared before the second half of the test, and there the message count must also equal `boxes`. The rest stays pinned: no rows in `donatori`, `codice()` and the `Codice` field still 0, the existing donor still reads "Blu Dario|PO", and the `DB` connection is closed afterwards.